The frame-init editor model creates a default "Retail" price schedule, named in each catalog language and carrying the chosen currency, whenever the catalog has none yet. Today that happens right away whenever Store runs. Store also runs before a preview and when the user switches language, so the schedule gets written to the database even though the user never saved. It can also end up with a currency the user later changes. The schedule should be created only when the user actually saves, and only once, using the values stored last.

Right now SeedPriceSchedule works directly on context_.Connection. It checks that kSchedulesRoot exists and that it has no child items. Then it creates a kScheduleType item, builds the names and price-schedule objects, sets ItemName and CurrencyCode for each non-empty language, and saves both. All of this happens inside Store. Store is also called for previews and language switches, which are not meant to commit anything, so the schedule is created too early. It is also created from whatever currency_ holds at that moment.

The model seems to already have a deferral mechanism, writes_, with an AtSave method that takes a key and a callback receiving a TAbstractDBConnection. I'll move the whole body into such a callback under the key "SeedPriceSchedule". I'm probably relying on a repeated registration under the same key replacing the earlier one, which would give "once, from what was stored last". I need to confirm AtSave really behaves that way. Simply skipping the seed for previews isn't an option because Store has no way to tell those cases apart. Deferring the work fits the save path without adding a flag.

The callback has to capture values, not references to the model's state. I take a pointer to context_.Catalog, copy catalogCode and currency_, and copy languages, because the caller's vector won't outlive the call. I resolve translated_text::Text("Retail") now, while the current UI language is known, and don't look it up later at save time. The connection comes from the save path, not from context_.Connection. The existence and emptiness checks stay inside the callback. That way, if something else creates a schedule between Store and the save, seeding still backs off. The catalog pointer stays valid only as long as the context outlives writes_, which I should check.

Tests should check three things. Store followed by a preview or language switch, with no save, leaves kSchedulesRoot empty. Two Store calls with different currencies followed by one save create exactly one schedule, carrying the last currency. A save when a schedule already exists creates nothing.